Looking up a value or subkey by name in a registry key gets slower as the key gains siblings, because every lookup compares against each one in turn. Adding a subkey or setting a value pays that cost too, so loading a snapshot of a real machine, where some keys hold thousands of subkeys, takes time that grows with the square of their number. Name lookups should take about the same time however many siblings a key has. Matching must stay case-insensitive, the first spelling must be kept, order must be kept, and copies and equality must behave as they do now.

Today `RegKey::FindSubkey` and `FindValue` fold the requested name with `formats::FoldName`, then walk `subkeys_` or `values_` and fold each sibling's name to compare it. `AddSubkey` and `SetValue` begin with one of those finds, and `RemoveSubkey` and `DeleteValue` find before they erase. So every call re-folds the names of the siblings up to the match, all of them when there is none, and filling a key with N children costs on the order of N squared folds. That is the slowdown.

I'll give each key two hash maps from folded name to position in the vector, one for values and one for subkeys, and keep both vectors as they are so order and original spelling stay intact. I map to positions rather than pointers on purpose. Vector growth would leave pointers dangling. Positions also survive a copy: the defaulted copy of a `RegKey` copies the maps with the vectors, and the positions still mean the same thing in the copy. An ordered map or a sorted side vector would also work, but hashing gives constant-time lookup. Insertion can be one `emplace` with the folded name and the current size. If it fails, the name already exists and the stored position is the answer. If it succeeds, the new element goes at exactly that position. For `SetValue` this keeps the existing entry's spelling and only replaces type and data.

Removal is the delicate part. Erasing from the middle of a vector shifts everything after it down by one. So after erasing, I drop the folded name from the map and decrement every position greater than the removed one. That walk is linear, but the vector erase is already linear, so removal keeps its cost. A small static helper shared by both maps avoids writing the renumbering twice. Empty names still need care. `AddSubkey` rejects an empty name, or one containing a separator, before it touches the map. `SetValue` accepts the empty default-value name, which simply folds to an empty key.

With the maps as members, the defaulted `operator==` would compare them too. They are derived from the names and order, so comparing them is redundant. I'd rather equality be defined explicitly as names as spelled, values and subkeys, in the same order. The maps need `<unordered_map>` in the header. Anything else that fills `values_` or `subkeys_` without going through these methods would leave the maps stale. I still need to check the rest of the class and its friends for that.

The test should interleave deletions from the front and middle, in mixed case, for both values and subkeys. Then every survivor should still resolve case-insensitively to its own data, and the removed names should find nothing. A value or subkey added again should land at the end with its new spelling. A copy taken before the deletions should keep its own entries, and its lookups should return addresses inside its own vector.